When a PDF saved under an earlier naming scheme is renamed to the current name, that rename is never made durable. After a power cut the folder can show the old name again. Also, the check that a file is a PDF follows a symbolic link standing in the file's place, and it can hang on a FIFO. Adoption should make its rename last on disk, and the PDF check should look only at a real file in the folder, never at what a link points to.

Right now `EarlierPdfFiles::Adopt` tries `renameat2` with `RENAME_NOREPLACE` and returns true as soon as it works. If the error is not `EINVAL` it returns false. On `EINVAL` it falls back to `access` plus a plain `rename`. Neither success path syncs the folder, so the new name may not be on disk yet. The early returns make it awkward to add a sync step. I'll restructure around one `renamed` flag: try the no-replace rename, fall back only when it failed with `EINVAL`, and if either path succeeded call `SyncFolderOf(to)` from the replace-file header. That helper comes out of `FileReplacement::Commit`'s folder fsync. I ignore its result on purpose. If the sync fails and the old name returns after a crash, the next job simply adopts the file again, so the rename stands either way. The comment should say so.

`HoldsPdf` opens with plain `O_RDONLY`, so a link is followed and a FIFO blocks the open. I'll add `O_NOFOLLOW` so a link fails to open and reads as "not a PDF", and `O_NONBLOCK` so a FIFO opens at once and is then rejected by the existing `S_ISREG` check. A regular file reads normally with `O_NONBLOCK`. Tests should cover three cases. First, a symlink to a real PDF at the old name is not adopted. Second, a FIFO there returns false without hanging. Third, an ordinary earlier-named PDF still moves to `RowPdfFileName(doi)` while an existing file at the new name is left untouched.